When a total has more digits than its field's picture allows, the mask formatter gives up and returns nothing. For example, 1e12 through "$###,###,###.##" fails. Callers can then only show a run of '#', so on screen, in print and on the clipboard a user sees neither the figure nor its size. We want a way to write such a figure in full, in the picture's own form: the same decimals, thousands separators, currency symbol and percent sign, with as many leading digits as the value needs. The text must still read back as the same number. Figures that already fit must look exactly as they do today.

Today FormatThroughMask refuses any value whose integer part has more digits than the picture's '#' or '9' positions. That is right for a strict picture, but every caller then falls back to a run of '#'. The field, print and clipboard work now needs the whole figure, so the field can show it when the width allows and the copy can keep it between tabs. Bending FormatThroughMask itself would change what its existing tests and callers rely on. I would rather add a sibling, FormatPastMask(value, mask, symbol), that still returns an optional. It fails only where no figure exists at all, such as infinity, and also NaN by the same logic.

The rules need pinning by hand-written cases. Past the picture the form is kept: "$###,###,###.##" turns 10000003750 into "$10,000,003,750.00", with grouping carried on by threes. A picture with no separators, like "###.#%", gives "12345.6%" and stays ungrouped. "##.####" keeps its four decimals, so 123.5 gives "123.5000". The "CC" suffix becomes the symbol passed in, giving "1,000,000,000,000.00$". A picture with no integer places, ".##", still yields "12.50". A negative past the picture keeps the symbol first and puts the sign after it: "$-1,000,000,000,000.00". Any display of negatives in parentheses is presumably the field's business, not this function's. A value the picture holds, 999999999.99, must come out exactly as FormatThroughMask writes it.

Each case should also parse back through ParseThroughMask to within 0.006. That shows the longer text is still a readable number, which the copy depends on. Infinity joins the existing failure test.